The main window's control names are spelled out as string literals in several places: the control table, the focus order, the Qt window and the form logic. A typo in any one of them goes unnoticed. A lookup of a misspelled or wrong-kind control then quietly finds nothing, and the screen stops updating without any sign. I want each name to have one authoritative spelling that every part of the program and the tests share. I also want any operation that names a control the window lacks, or a control of the wrong kind, to fail loudly as a programming error instead of being silently ignored.

Today WindowControls builds its table of TControlSpec entries from QStringLiteral names such as "mmoCalls", "btn1" and "beenden". FocusOrder repeats six of those names as fresh literals. The window code does the same: it sets object names like "Form1" and "CoolTrayIcon1", and it looks memos up by "mmoCalls". Nothing ties these copies together. If a literal drifts in one place, the compiler doesn't care, and a map lookup just returns null or an empty value.

The fix I want is one set of named constants that everyone refers to. The header gets a ctl namespace of inline constexpr QLatin1String values, one per control. It also covers the form, the tray icon, the popup menu and its three items, because the window and the tests name those too. I'm choosing QLatin1String over static QString objects because it is constexpr, costs nothing at startup, and converts implicitly into QString wherever TControlSpec::fName or a QList<QString> expects one. Every name here is plain ASCII, so Latin-1 is enough. An enum would give stronger typing, but object names, map keys and the tests all work with strings. Constants keep that interface and still catch a misspelling at compile time.

Shared spelling only stops typos, though. Code can still ask for a real control under the wrong kind, for example treating a label as a memo. So I'm adding IsWindowControl, which walks WindowControls and answers whether a control with that name and kind exists. On the first name match it returns whether the kinds agree; if no name matches, it returns false. On top of that, RequireWindowControl throws TUnknownControlError when IsWindowControl returns false. The error derives from std::logic_error because a bad name is a mistake in the program, never something caused by outside data. Its message is in German, like the rest of the UI. It names the kind through a small KindName helper and quotes the name. Button and CloseButton share the word "Schaltfläche" through the fall-through after the switch. That also gives an answer if the enum ever gains a value the switch doesn't list.

A few edge cases matter. Names in the table are unique, so the first match is the only match. A name that exists under a different kind must count as unknown, not as a partial hit. The error message is built as a QString and converted with toStdString, which produces UTF-8. The umlaut in "Schaltfläche" should therefore survive, though I should check how what() is displayed wherever the error gets reported.

Elsewhere, the Qt window switches its setObjectName and fMemos lookups to the ctl constants. The form logic is also being reshaped around a TWindowEvents interface, so the window no longer includes the form header. Any accessor on the view that takes a control name should probably call RequireWindowControl before doing anything. That still needs a look across the view implementations, including whatever fake the tests use. FocusOrder keeps the same six names in the same order; only the spelling source changes. DesignLabelTexts probably deserves the same treatment, and I'll look at it.

For tests, I want to pin down a few things. Every ctl constant used in WindowControls matches the spec's fName. IsWindowControl is true for each table entry with its own kind and false for a wrong kind or an unknown name. RequireWindowControl throws TUnknownControlError with the expected German text for both failure modes. FocusOrder still lists mmoCalls, mmoLog, btn1, beenden, anruferInfo and btn2, and each of them is a real control.